The code that discards rejected speculative drafts from the cache after verification is copied in two places: the synchronous generate path and the batch scheduler's speculative step. The copies can drift. One shared implementation is wanted, with the same behavior for recurrent and ordinary caches.

Today `generate_sync` and `BatchScheduler::speculative_step` each compute `valid = L + min(accepted, emitted)`. If `valid < c.fed`, they roll back. A recurrent cache restores the saved delta states and truncates to `fed_before`, because a recurrent state cannot be cut back part way. Any other cache checks `can_truncate(valid)` and truncates to `valid`. Each site then sets `c.fed` to match. The two copies differ in where the saved states live: `s.saved_recurrent` in one, `saved_` in the other.

I will move this into a free function next to the other speculative helpers. It takes the cache, the recurrent flag, the saved states, `fed_before`, `valid` and the current fed count, and returns the new fed count. I choose a return value over an out-parameter so both callers can assign `c.fed` directly. When `valid >= fed`, nothing is truncated and the function returns `fed`, which keeps the current behavior. The helper's header needs `<vector>` and the kv_cache header. The source file needs util/result.h for `QUARN_CHECK`. A test should cover three cases: the recurrent path returns `fed_before`, the non-recurrent path returns `valid`, and a full acceptance leaves the cache untouched.